The processor's own interface carries all the per-user, non-parameter settings: preset name, preset location, last preset and save folders, window size, and the settings file. This clutters the processor and mixes audio state with user preferences. These settings should live in their own object that callers reach through the processor. Behaviour, and what gets saved and restored, must stay exactly the same.

Right now callers talk straight to the processor for things that aren't audio at all. They call setPresetName and getPresetName, setPresetLocation and getPresetLocation, setWindowSize and getWindowSize, and getSettingFile, and they read or write the public strings lastPresetFolder and lastSaveFolder. I want to gather these into a settings object owned by the processor, reached through getSettings(), and keep the same member names on it. That way every call site only gains the accessor hop and nothing is renamed. Forwarding wrappers on the processor would be less churn, but they would keep the clutter I'm trying to remove, so I'd rather update the callers. lastPresetFolder stays a plain field, since the tests assign to it directly.

In this corpus builder, buildCase sets a random preset name, lastPresetFolder, preset location and window size. It then captures the chunk and the settings file, and both must come out byte-identical to before. The same mechanical edit is needed in the preset tests, the main-menu GUI tests, the factory bank builder and the state fixture, and probably anywhere else in the editor or library code. The existing tests should keep pinning down the behaviour: the stored presetLocation attribute, lastPresetFolder after load and save, window size persistence, and the corpus output. If the corpus output changes, the move has accidentally changed serialization.